The pdf command turns every character outside Windows-1252 into "?" without saying so. That ruins text in Greek, Cyrillic, CJK and so on. Such characters should print in an installed font that has them. Whatever still cannot be shown should be counted and reported on standard error, so the user knows the output lost something.

Today runPdf sets the creation date, calls PdfWriter::ConvertToPDF with the input text and options, writes the bytes and returns 0. Its help text says outright that characters outside Windows-1252 become "?". The writer now embeds subsets of installed fonts for those characters. It keeps two counts in a PdfReport: characters that no font has, and characters of right-to-left or Indic scripts it cannot lay out yet. The CLI should pass a report, with no progress since there is no dialog here. It should then print each sentence from report.notes() through run.message, prefixed "pdf: ", the same way its other diagnostics are prefixed.

The exit code stays 0. The file is still made and the "?" are a known limitation, not a failure. Cancellation cannot happen without progress, so I need not check report.cancelled. The help text must describe the new behaviour and the counting on standard error. A test should pin down that input with a character no font has still produces a PDF, exits 0, and prints the singular or plural note. Plain ASCII input should print no message.